A draft that is saved and then reloaded after a restart does not come back as it was written. Each reload adds a line end after the "$^" end line. The body then grows by "\r\n", and the text sent to the TNC ends "$^", CR, CR where it should end "$^", CR. Reloading a draft should give back exactly the message that was saved: the same body, header and subject, the same bytes on the air, and the same sent copy. A draft that lacks the final line end after "$^" should load the same way, and blank lines inside the text must be kept.

When a draft is loaded today, the text after the subject and header lines keeps everything up to the end of the file. Done writes the body followed by one more "\r\n", so a draft of "abc\r\n$^\r\n" comes back as "abc\r\n$^\r\n\r\n". bodyForTnc then turns that extra line end into an extra CR after "$^". The existing test expects this: it has after.body() equal to before.body() plus "\r\n" and the TNC text equal to "hello\r$^\r\r". The cause is that the load step treats the separator that Done appends as part of the text.

The fix belongs in the reader. When it reloads, it should end the text at the "$^" end line and drop whatever line ends follow it. I will not change the writer to skip the trailing line end. That would leave drafts already on disk loading the wrong way, and a reader that cuts at the end line accepts both forms. Blank lines before "$^" are real message content and must stay. So I look for the end line itself rather than stripping every trailing CRLF, which would eat those blank lines. A cut inside the text should still be padded to "abc\r\n$\r\n", as it is now, and files cut in the header should still fail.

The table needs new cases: a draft with no line end after "$^", and a draft with blank lines before "$^". The "as written by Done" case should now expect "abc\r\n$^\r\n". The round-trip test should compose "hello\r\n\r\n" so that trailing blank lines are covered. It should then expect the body and subject to equal the original, and bodyForTnc to be "hello\r\r\r$^\r".